The automated whole-game pilot checks save/load and the world-story screen too loosely. After SAVE/EXIT and LOAD GAME, it only checks that we are back on the world map with the same world and score. Rank, lives, continues, difficulty, levels completed, the cheat flag, total clear time, owned weapons and which map nodes are done could all come back wrong and the run would still pass. On the world-story screen, it records the page without checking that the text shown belongs to the world just finished. Both checks should fail when the restored game or the story page is wrong.

Right now save_and_reload keeps only g_world and g_score before pausing and saving. After the reload it fails only if g_frame_fn is not screen_world_map or either of those two values differs. A save or load that drops g_lives, g_rank, g_continues, g_difficulty, g_levels_completed, g_cheated, g_total_clear_time, g_weapon_owned or the NODE_COMPLETED flags on g_level_nodes would go unnoticed. These are exactly the values a saved game has to bring back, and a bad restore of any of them would quietly change the rest of the run. I want one snapshot of all of them, taken before the save and compared after the load. Comparing field by field inline would be long and easy to let drift, so I'll put the values in a small struct with an equality operator. The weapon array is compared with memcmp. The twelve nodes' completion flags are packed into a bitmask, one bit per node. The failure message still reports only world and score; that is enough to point at the mismatch, and the world and score locals stay for it.

In world_map, the MENU_WORLD_STORY branch pushes g_world onto story_pages and presses NEXT without looking at the screen. By the time this screen shows, the run has already moved on, so the page for the world just finished should be g_world_story_pages[g_world - 1]. I look for a GUI_TEXT_BLOCK in elements() whose label is that exact page pointer. Outside worlds 1 to 5 the expected page is null, and no label will be null. A pointer comparison is strict, but it is probably correct as long as the text blocks are built straight from that table; I still need to confirm that. If no block matches, the check fails and returns early.

A test should save mid-run and check the full state matches after the reload. It should also check that each world's story page is accepted only for that world.